The `obscuro settings` subcommand sits in the wrong handler slot of the subcommand table. Its handler now has the same form as `colour`, `device` and `scene`, so the entry has to match. Until it does, `settings list|get|set|tap|serve` cannot dispatch as intended.

Each entry in kSubcommands has two handler slots. colour, device and scene fill the first and leave the second null. image fills the second and leaves the first null. settings is in image's position, with obscuro::cli::settingsCommand in the second slot. The dispatcher probably calls whichever slot is non-null, and the two slots probably differ in what arguments they pass. Now that settingsCommand has the first-slot form, the current entry either fails to compile, because the pointer types no longer match, or calls the handler the wrong way.

The fix is to move settingsCommand into the first slot and make the second null, so it sits alongside colour. I am not adding a shim to adapt the old form, because that keeps two calling forms alive for one command. The help string stays the same. I still need to check that settingsCommand's declaration really has the first-slot type. A test should run each settings verb through the top-level dispatcher and confirm the handler runs.